Keyboard input is lost when a key is tapped and released between two polls. This happens with a quick tap, or with any tap while a heavy scene runs slowly. A key pressed several times between polls also acts only once. Every press should act exactly once, whether it is short or repeated, so the demo's controls stay reliable on slow frames.

Today DecideKeyActions sees only the state at each poll: the down array and the any flag, compared against KeyMemory's previous state for edge-triggered keys. A key pressed and released before the poll is never down, so it never fires. A key held at the last poll, released, then pressed again looks continuously down, so it doesn't fire either. Counting each press would be the fix. The platform can count them in a key callback, and KeyInput can carry a per-key presses count. The question is how to feed those counts to the rules.

I keep DecideKeyActions as it is and run it once per round. KeyRounds gives at least 1 round, capped at kMaxKeyRounds. KeyRoundInput marks a key as freshly down in round r if it has more than r presses, and clears its memory.previous. That is what makes a re-press of a held key act again. A fresh non-Escape press also sets any and clears memory.any. Running rounds in order keeps interactions like a Space tap followed by M while frozen working. Tests should pin down single and double taps, re-pressing a held key, holding with no new press, a tapped digit and a tapped Esc, and the frozen sequence.